The code that fills a message pattern's positional inserts (%1, %2, ...) gets a buffer from FormatMessageA and frees it by hand after copying the text out. If that copy throws, for example on a failed allocation, the buffer is never freed. The system-allocated text should be released on every path, including when an exception unwinds, and the returned text should stay the same.

Today FormatInserts asks FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER to put the formatted text in a LocalAlloc'd buffer. It then builds a std::string from either the buffer or the pattern and calls LocalFree before returning. Building that std::string can throw std::bad_alloc. If it does, LocalFree is skipped and the buffer leaks. This matters more now because we want exceptions to unwind cleanly, and the drop target work expects a throwing path to turn into an error code. A try/catch around the copy would work, but we already use owner types for this kind of thing, like the GDI owners and a new PaintDC for BeginPaint/EndPaint. So I'll use platform::UniqueHandle with a small traits struct: Handle is char*, Invalid is nullptr, and Close calls LocalFree.

FormatMessageA writes the buffer pointer through its lpBuffer argument, so I pass the owner's Put() cast to char*, the same way the raw pointer's address was cast before. I need to check that Put() hands back the address of the stored handle. The result logic stays the same. If length is nonzero and the buffer is valid, I return std::string(buffer.Get(), length). Otherwise, including when FormatMessageA fails and leaves nullptr, I return the pattern. The owner then frees the buffer on return or during unwinding. Calling LocalFree on nullptr is harmless, but I should check whether UniqueHandle skips Close for invalid handles. A test should confirm that inserts are still substituted and that a bad pattern falls back to the pattern text unchanged.